Right-clicking the logo preview in the main dialog does nothing, so there is no way to reach Boot Screen or Export Animation from it. Double-clicks on a dialog also never reach handlers that want them. The dialog windows should report context-menu requests, naming the window under the cursor and the screen point, and should deliver left double-clicks as well as the usual button-down.

DialogWindow currently handles mouse presses only through mousePressEvent, which routes WM_LBUTTONDOWN or WM_RBUTTONDOWN. Nothing overrides Qt's contextMenuEvent, so a right-click on the preview never becomes WM_CONTEXTMENU. Qt also sends a second click as a double-click event instead of a press, and with no override here that click probably never reaches the dialog's map. In Win32, a window class without double clicks sees two button-downs, so I want to keep that. mouseDoubleClickEvent will call mousePressEvent first and then route WM_LBUTTONDBLCLK for left clicks. The message map needs the new constants and dispatch cases to go with this.

For contextMenuEvent I fill a MessageEvent myself. I don't reuse MouseMessage because WM_CONTEXTMENU carries screen coordinates, not client ones. The window is the control that ControlAt finds at the client point, which includes statics that let the mouse through, so the preview static counts. If no control is there, the window is m_dialog. Tests should check that a right-click on the preview delivers the preview's wrapper with the global point, that a click on empty space delivers the dialog, and that a left double-click gives a button-down and then WM_LBUTTONDBLCLK.